When the link to the server drops or a connection attempt fails, the client reports the failure but gives no word on when it will try again. The console should be able to say when the next attempt comes, so users can tell a brief pause from a stuck client.

Today the Disconnected and Error records carry the close code, reason, step, detail and link id, but nothing about the retry. In the session, the backoff wait is drawn from backoff_ with a random jitter only after the failure has already been reported, right before the pause timer is armed. So the report cannot know the wait. My approach is to draw the wait first, store it, put it on the record as a retry_in in milliseconds (0 by default), and then have the pause use that stored value. Computing it a second time from the backoff would advance it twice and could disagree with the jitter, so the value is drawn once and reused.

Both failure paths need it: a failed open, which produces an Error, and the end of a served link, which produces a Disconnected or Error through the visit. A test with zero jitter should pin down the sequence of waits on repeated closes and on refused connects: doubling from the start up to the cap, then staying at the cap.